If an ending signal arrives while a single conversion is waiting on an instrument that sends nothing, the cycle should stop at its very next pass. It should send the stop byte, show no message box and leave the displayed results as they were, instead of waiting for the silence timeout. Nothing pins this down today.

SingleConvert waits for the instrument by pumping the UI on every pass. With ui.Select(6, 0) the instrument stays silent, so the only built-in way out is the silence rule the neighbouring test covers, which ends reception after two to three whole seconds. An ending signal sets ui.endRequested. I need to confirm that the wait loop checks that flag on each pass, returns Outcome::Interrupted and still writes the stop byte so the instrument isn't left acquiring. A timeout or error path would instead raise a box and possibly touch the texts.

The test sets endRequested from onPump on the fifth pump and records clock.nowMs at that moment. It then expects Outcome::Interrupted, empty ui.messages and TextsUnchanged(). It also expects the written bytes to be exactly "i1GQS88", ending in the stop byte. Most importantly, the last write time must equal the recorded time, which pins "at the next pass" rather than "eventually".